Code that acts on a preference as it changes has no way to find out when a value is stored or removed. Today a change is only noted for saving. Listeners should be told of each value a store sets or removes, given the section's path and the value's name, so that a setting can take effect at once. The notice must come only after the change is complete, and never for a store that failed.

Today `Store` takes the tree's recursive mutex and does all of its work under it. `RemoveValue` does the same and calls `tree_->MarkChanged` before returning. Nothing outside the tree hears about the change. I want to call a change teller that the tree holds. I must not call it while the mutex is held. A listener may call back into the store or take its own locks, and removing a listener waits for running callbacks. Either way, firing under the tree's lock invites deadlock with another thread.

So I move `Store`'s body into a `StoreLocked` helper and call it inside a scoped lock. If it returns a negative code, I pass that code back and tell no one. I also capture the section's path with `SectionPathText(Current())` while the lock is still held, and call `TellChanged` only after the scope ends. `RemoveValue` gets the same shape: a missing value still returns `kErrNotFound` without any notice. On the tree side, `TellChanged` copies the teller under the lock and calls the copy outside it. A value in the top section gives an empty path.

A test should check several things. A listener hears the right path and name for a store and for a removal. It hears nothing on a bad name, on a store with `onlyIfAbsent` that finds a value, or on removing an absent value. A listener that reads the store from within its callback must not hang.